The program's first window appears noticeably late. When it loads its own PNG pictures (the window icon and the splash image), Qt asks every image-format plugin it has about the file. The icon and splash should load without that delay, looking exactly as they do now.

Today the application, the main dialog and the About box each build `QIcon(":/orvelle/icon.png")` on their own. The splash window builds a `QPixmap` straight from `":/orvelle/splash.png"`. Both go through Qt's format detection. That loads each image-format plugin Qt has to ask whether it knows the file better than the PNG handler, and this happens before the first window shows. The files are known PNGs in our resources, so the probing gains nothing. Passing a format hint to the `QPixmap` constructor alone may not be enough, because Qt can still auto-detect. So I read through a `QImageReader` given "png" with `setAutoDetectImageFormat(false)`, then convert with `QPixmap::fromImage`.

I put this in one helper, `ResourcePng`, in the header that already has the product's shared functions. A second helper, `ProgramIcon`, wraps it for the icon so the three callers stop repeating the path. The splash file then needs that header included. A failed read gives a null pixmap, and `CSplashWnd` already handles that by returning early. A test should check that both resources load non-null and that the icon still gives a 32×32 pixmap.